The benchmark's event-loop turn recording keeps every gap between turns in a growing list. An idle loop turns hundreds of thousands of times a second, so that list eats memory during the very cases that measure memory, such as resident bytes per held byte. The bench should record turns in bounded memory while still reporting the longest gap and a median gap.

Today `runUntil` pushes one double into `Turns::gapsMs` on every zero-interval timer firing. The cases then take `maximum(turns.gapsMs)` and `median(turns.gapsMs)`. Over a long flood that vector grows without bound. Its growth lands in `residentBytes()`, which skews `rss_per_byte`, the figure the flood case computes from resident bytes. I could reserve the vector or sample only some turns, but both still cost memory or lose the longest gap. I'll keep two things instead: a running maximum, which stays exact, and a fixed histogram of counts in 0.01 ms steps. Gaps beyond the last step all fall into that final bucket.

The median then comes from the buckets: it is the lower edge of the first bucket where the cumulative count passes half the total. That is only accurate to one step, and gaps of 20 ms or more are clamped. With no gaps it returns 0. In this file, `floodCase` and `accessibleCase` switch to `longestGapMs` and `medianGapMs()`, and `bigLogCase` does the same elsewhere. A test should check the median when the gaps fall in known buckets, the clamping of very long gaps, and that the maximum is still the true longest gap.